Every mail test and the mail benchmark repeat the same setup before they can talk to the test SMTP server. They check that aiosmtpd is installed, make a certificate, make the sender trust it and turn off the keyring. The copies have drifted: their failure messages differ, and the benchmark never turns off the keyring. I want one shared setup that every caller uses, which never skips and always says plainly what the machine is missing.

This header already has canRunSmtpServer and makeCertificate. Three of the tests still string them together themselves, then call SmtpSender::setCertificateAuthority and set CORVANE_NO_KEYRING. TestMail does not even use the helpers: it runs its own python probe and its own openssl command inline. The failure texts differ too, and only some of them point to scripts/setup.sh. The benchmark leaves out the keyring step. That probably lets it reach a desktop keyring it has no business filling.

I'll add a shared helper that returns an empty QString when everything is ready, or a message naming what is missing. I'm choosing a return value over QVERIFY2 inside the helper because the benchmark is a plain main() and has no QTest context. Each test then wraps the result in QVERIFY2 with qPrintable, and the benchmark prints it to stderr. Calling the sender needs the smtpsender.h include here. The fullest message, naming python3-aiosmtpd and setup.sh, becomes the single wording. Every initTestCase and the benchmark then switch to the helper, and TestMail drops its inline probe. A check worth running is that the suite fails, rather than skips, when aiosmtpd is absent.